When the realtime connection gets an HTTP error status, the code gives up on the reply before it has finished. Qt then reports the error late and warns about it coming after an abort. A refusal should end cleanly, with no such warning, and a user cancel should still be honoured at once.

Right now, when the status is outside 200–299, the code returns a Failed outcome with "Realtime connection failed: HTTP" plus the status and reason straight away, even if the reply has not finished. Qt only sets the error for an error status once the reply finishes. The caller then aborts the unfinished reply, so the error arrives after the abort and Qt warns. An error response is short, so its end is probably already on the way. I'll wait briefly with a Race over cancel, the reply's finished signal and a 100 ms timeout. The cap keeps a slow or stalled server from holding the task up. Whether the race ends by finished or by timeout, the result is the same HTTP failure. If cancel wins, or cancelled() is already set, I return Cancelled instead. If the reply is already finished, nothing changes.

This adds a wait on the error path, so a test that syncs on the handler's status count may now race. The abort test for the Read case should instead wait for the "[realtime] SSE stream connected" log, which comes after the report. A test for this change should check that an error status still reports the same failure text, and that a cancel during the wait ends the task as cancelled with no failure report.